The three descriptor-based serial lines (the tty, the USB printer node and the RFC 2217 network connection) each carry their own copy of the same machinery: the event thread's wake-up and epoll set, cancel and hang-up flags, pending events and errors, stored timeouts and input size, and the matching SetupComm, SetCommTimeouts, ClearError, WaitEvents and CancelWait code. The copies have already drifted in naming and detail. I want that common behaviour to live in one shared place, with each line keeping only what is truly its own, so that fixes land once and all three lines report events, errors and hang-ups the same way.

Today NetworkLine derives straight from SerialLine and holds fd_, wakeFd_, pollFd_ and arrivedFd_ itself, plus hungUp_, cancel_, txEmptyDue_, inputSize_, timeouts_, pending_, errors_, stateMutex_ and its own socketUnwatched_ flag. It implements SetupComm, SetCommTimeouts, ClearError, WaitEvents and CancelWait, and privately failed, hangUpLocked and wake. TtyLine has nearly the same set under slightly different names (lineUnwatched_, a sampleMutex_, hangUp plus hangUpLocked), and UsbPrinterLine repeats it again: it registers wake, tick and node in its epoll set, and its hangUpLocked adds ceIO and raises evError, evCTS, evDSR and evRLSD. These are one mechanism written three times.

I will add a DescriptorLine between SerialLine and the three lines. It owns fd_, wakeFd_ and pollFd_, registers the device descriptor with the epoll mask the caller passes (the USB printer passes EPOLLIN | EPOLLET, since a reply must be announced once however long it waits unread), and provides SetupComm, SetCommTimeouts, ClearError, CancelWait, WaitEvents, wake, hangUp and failed, together with the shared state under one stateMutex_. Each line supplies what differs through virtual hooks: look() for what a wake-up found, waitForActivity() for how the event thread blocks, and for the tty sampleLocked() and sampleErrorsLocked(). TtyLine keeps its own WaitEvents override and NetworkLine keeps CancelWait, because closing the network line must also end a GUI-thread wait for the server through arrivedFd_. The simpler choice of a mixin or free helper functions would still leave the WaitEvents loop copied in each class; owning that loop in the base and calling hooks is what removes the duplication.

The network line cannot just reuse the base failed(). That one probably treats a device gone as the hang-up, which suits a tty or a printer node but not a socket. So NetworkLine gets a socketFailed(err): a connection that has ended hangs the line up, and any other failure belongs only to the call that met it. I need to check which errno values count as an ended connection and make sure every socket path now calls socketFailed instead of the old failed.

Ownership of descriptors needs care. UsbPrinterLine's destructor will close only fd_, tick and arrived, so the base probably closes the wake and poll descriptors; I must confirm that, and that nothing is closed twice or left open, since fd_ now aliases fds_.node. NetworkLine keeps arrivedFd_, watchFd_ and drainFd_ as its own, with the comments moved alongside. The tty's comment on sampleLocked now refers to stateMutex_, so every use of its old sampleMutex_ has to switch to the base mutex. Whatever the base does once a hang-up has taken the descriptor out of the epoll set must replace both socketUnwatched_ and lineUnwatched_.

The .cpp files for all three lines need to shed their copies: NetworkLine_events.cpp takes look() and waitForActivity() as overrides, UsbPrinterLine's Write and pullLocked use fd_, and the Tty files drop hangUp, wake and the rest. Constructors must pass the right descriptors and epoll mask up to the base, and the tick timer is still watched by the printer line itself.

Tests should pin down, for each line, that CancelWait ends a pending WaitEvents, that a hang-up reports ceIO through ClearError and raises evError with the signal events exactly once, that SetCommTimeouts values still bound writes, and that SetupComm's input size still limits what is queued. For the network line, an ended connection must hang up while another socket error only fails the call.